Folders whose names are not valid UTF-8 get lost when they are added to the search list. The chosen folder travels through the program as decoded text, so the path that is searched later may not match the folder on disk. The chosen folder has to keep its exact bytes from the moment it is picked until the search runs. The list should still show it in a readable form.

Today Check3_Click gets a QString from services_.dialogs->BrowseForFolder. It collapses separator pairs with QString::replace and stores the result as item text. Check1_Click reads that text back, checks it with QFileInfo and re-encodes it through QFile::encodeName before calling Search::SearchFolder. A name that does not decode cleanly is probably changed somewhere on that round trip, so the search sees a different path or skips the folder as missing. The fix is to make BrowseForFolder return QByteArray across the Dialogs interface. That means the Qt implementation, the bench double and the test fixture's queued folders all change with it. CollapseSeparatorPairs moves to bytes too. It keeps the same single pass, where "//" becomes "/" and "///" becomes "//".

I could keep setText and encode again on read, but that is the same lossy trip. Instead the item should hold the raw bytes and show a readable rendering. A shared helper from path_text.h appends the item, and Check1_Click gets the bytes back from that same header. The existence check also moves off QFileInfo onto a byte-based check.

Tests should add a folder whose name contains invalid UTF-8. They should check that the search receives exactly those bytes, that the list shows something readable, and that separator collapsing still behaves as before.